A single client can open many connections, send half a request header on each, and hold every session the proxy has, so nobody else gets served. Each client address should be limited to a configurable number of concurrent sessions. Connections beyond that limit should get a 503 at once, while other clients keep being served.

The config key table maps each setting name to a member of ConfigrationFileSigleton, with a default and a rule for how it is read. Today nothing in it limits sessions per client, and the session threads admit every accepted connection, so a slow client can starve everyone. The listener side will track sessions per peer address, and a ticket is released when a session ends. That side needs a number to enforce, so I am adding a MaxClientSession member with a default of 256 and registering it in the table under the user-visible name "MaxClientSession".

I am using ConfigRule::ZeroGivesDefault because a zero share would refuse every connection, and an unset or zero value should fall back to 256. Negative values probably need a look to see how that rule handles them. The key is written out like its neighbours. The test should set a small share, open many half-header connections from one loopback address, and check three things: exactly the excess connections get "HTTP/1.1 503 ", other addresses still get 200, and the blocked client is served again once it closes its connections.